Each of the four sync enums (SYNC_MESSAGE_TYPE, Validator, GameRoomPlayerState, GameRoomPlayerRequestChange) has its own hand-written EnumNames specialization, and every one repeats the same one-line forwarder to sync_events::enum_name. Adding another sync enum means copying that boilerplate again. The wanted outcome is that the forwarding is written once and each enum needs only a short opt-in line. Name lookups must return exactly what they do today.

Today every EnumNames specialization for a flatsync enum defines a static name(value) that calls sync_events::enum_name(value). The bodies are identical apart from the parameter type. Overload resolution on the enum_name overloads declared above already picks the right one from that type. So the duplication exists only because each specialization has to spell out its own type. I'll write a small class template, SyncEnumNames<Enum>, with that single static name, and make each EnumNames specialization an empty struct deriving from it. A derived specialization still exposes name as a static member, so calls like EnumNames<X>::name(v) (probably what EnumUtil::name uses) resolve the same way.

I'm not replacing the specializations with a partial specialization of EnumNames over "any sync enum". That would need a trait or a constraint to tell these enums apart from others, which is more machinery than four one-liners are worth. The explicit list also keeps opting in deliberate. No other file should need changes if EnumNames is only read through ::name, but that is worth checking. A test should confirm that for each of the four enums EnumNames<...>::name returns the same string as sync_events::enum_name, including for an out-of-range value.